The help text for `velmo history` always says the upload history is kept in "$XDG_STATE_HOME/tessel-velmo", even on Windows, where that folder doesn't exist. Users there are pointed at the wrong place. Each system's help should name the folder the program actually uses on that system.

Today makeHistoryCommand hard-codes "(kept in $XDG_STATE_HOME/tessel-velmo)" in its description. privatefolder::stateHome already resolves to %LOCALAPPDATA% on Windows and to $XDG_STATE_HOME or ~/.local/state elsewhere, so the text is only right off Windows. Help shouldn't print a user's expanded path. It should name the folder as a variable the user knows, per system. I'll put that name next to stateHome, with one definition in each platform source, so a system's help never mentions the other system's variable. Inline #if in the command file would spread the platform split further.

The CLI test should run both "help history" and "--help", check exit code 0, and check that the output contains this system's "(kept in ...)" text and not the other system's variable. Nearby, the Windows test helper for setting environment variables should pass the value through wide characters, so UTF-8 values arrive intact. It probably needs a look alongside.